The savestate menu and the rewind browser each run their own blocking loop that takes over the host while open, with separate event handling. Both should instead be driven from the normal main loop, so input, presentation and frame accounting stay in one place. When one of these overlays restores a state, the main loop must recognise the new state generation rather than treat it as a change it did not expect. The diagnostic drills set with VOLUME_DEMO (volume down one step at a given frame) and INGAME_LAUNCHER_SELFTEST (open the in-game launcher at a given frame) must keep working, each firing once at its frame.

Right now `main_loop_run` owns a `MainLoop`, pumps events through `pump_events` and keeps its own `state_generation`, which it compares against the runtime's state generation. The savestate menu and rewind expose blocking entry points, `RunSavestateMenuLoop(bool *running)` and `RunRewindLoop(bool *running)`, that spin their own loops. I am replacing those with small non-blocking operations: `snes_savestate_menu_poll_nav`, `snes_savestate_menu_handle_key` and `snes_savestate_menu_close` for the menu, and `snes_rewind_step`, `snes_rewind_commit` and `snes_rewind_close` for rewind. Stubs for all six are needed where the feature is compiled out. The input code that drives them each frame goes behind a new `host/input/modal_loops.h`, which this file includes.

The catch is state restores. When rewind commits or the menu loads a slot, the runtime's generation moves, and the main loop would see a mismatch with its cached `state_generation`. The input code does not hold the `MainLoop`, and threading the pointer through every command handler just for this seems heavy. So I keep a file-static `s_active_loop`, set when `main_loop_run` starts and cleared when it returns. `host_loop_state_generation_resample` reads `RtlStateGeneration()`, writes it into the active loop if there is one, and returns it. Outside the loop it only returns the value and touches nothing, so callers during startup or shutdown do no harm. Which callers should use it, and in what order relative to the restore, still needs a look on the modal side.

The drills probably lived in or near the old modal and event code. I am moving them into the main loop right after `pump_events`, still inside the event-pump profiling stage. Both values are read once, lazily, with `strtol` base 0, so hex works and an unset variable gives -1, which means off. Each drill fires only when `frame_counter` equals its value exactly, then resets to -1 so it cannot fire again. The launcher drill also requires `g_game` with `ingame_launcher` set. If that is false at the target frame, the drill never fires, and it logs to stderr only when it does. It raises `g_open_launcher_hotkey` rather than opening the launcher directly, so the normal hotkey path handles it.

Tests should pin down the following. A restore from rewind or the menu leaves `state_generation` equal to the runtime value with no stale-state handling triggered. Calling the resample function with no active loop is harmless. VOLUME_DEMO=N lowers the volume exactly once at frame N. INGAME_LAUNCHER_SELFTEST opens the launcher once, and only for games with a launcher.